When the operator cancels a batch run, the log gives no sign of it. The batch's closing line still reads as if every user from the input file was processed. The log should say plainly that the run was cancelled, name the last user it reached, and give how many of the input users it got to. The final summary should count only those users.

ProcessInputFile loops over the input users and, for each, over the libraries. It stops when m_token.CancelRequested() is set, then ORs that into outcome.cancelled. Nothing is logged about the stop, though. The caller in BatchMode::BatchRun then logs "Finished processing" with InputUserCount(), so a cancelled log looks the same as a complete one. I'll add two fields to BatchOutcome: users, which counts the users the run began on, and lastUser, the last one of them. A user counts only once the library loop actually starts an iteration for it without a cancel, which is why I use a per-user begun flag inside that loop. A user the run skipped before any library, or a cancel seen before the first one, is not counted. After m_token.finish(), if the run was cancelled, I'll log a warning that names lastUser and gives "N of M user(s) processed". If no user was begun, the warning says instead that the cancel came before the first user. BatchRun then uses outcome.users in its summary when the run was cancelled.

Tests should check three cases. A full run gives users equal to 2 and has no "cancelled" text in the log. A cancel inside the first user gives the exact warning text with "1 of 2". A cancel between two lists, with three input users, gives users of 1, lastUser of JSMITH and "1 of 3".